In the custom parameter list, every cell of an entry row and of its element rows gets its own copy of the value text, even when several axes show exactly the same value. Large lists fill many rows with identical strings, and memory is wasted on them. During a full fill of a row, equal texts within that row should be stored once and shared. Per-column value refreshes should keep working as they do now.

Right now `ParameterCustomListEntryItem::update` fills columns 1 through `style.columns - 1` through `fillCell`. Each call for an available cell sets `cell.valueText`, which is a fresh QString from `m_entry->cell(...)`, so a row whose axes all read the same value holds several separate buffers with the same content. `ParameterCustomListElementItem` behaves the same way. QString is implicitly shared, so if I hand `setText` a QString that already holds that content, the cells can point at one buffer. I'll add a small per-row dedup helper, `RowTexts`, next to the other KxTreeItem helpers. It does a linear search over a QVarLengthArray with 12 inline slots. The set of texts in one row is small, so a hash would cost more than it saves.

`fillCell` takes an optional `RowTexts*`. `update` creates one on the stack and passes it in. `updateValues` passes nullptr, because it refreshes only the columns flagged in its bitmask and has nothing useful to dedupe against. Unavailable cells return before the text is set, so they never use the helper. Returning a reference into the array is probably fine: `setText` copies the string right away, before the next append could reallocate storage. Both headers need the new signature. A test should check that a row with equal values shows the right text in every column. It should also check that partial `updateValues` refreshes still show the new values.